When a client log is imported, team and heretic lists match player names by substring, not by whole name. A player called "bob" counts as known, or as a heretic, because "superbob" or "JimBob" is already listed. So he never gets a team line. Team switches can also cut the wrong entry out of the list. Repeated team-connect messages add the same name twice. Names should match only as whole entries. A name inside another player's name should still get its own team, once, and switches should move only that player.

Right now the member lists are strings of names, each followed by the team member separator. Membership is checked in more than one way. IsMember looks for the name plus separator, so "Bob" matches the tail of "JimBob" + S, and PlayerIsHeretic inherits that. LogTeamOfPlayer is looser still: it uses plain Contains on both member strings, so "Al" counts as known while "Alfred" is listed, and no PlayerStartedAsTeam line is written. RemovePlayerFromString erases the first occurrence of name plus separator, which can take the end off "superbob" instead of removing "bob". In the converter, the team-connect and team-change branches append killer_ with no duplicate check. The heretic branch does its own PlayerIsHeretic check before appending.

The cause is that there is no single notion of "this name is an entry in this list". I want one shared place, a small TeamMembers helper, that offers a whole-entry membership test, an add that returns whether it actually added, and a remove that removes only a whole entry. Then AddToTeam, PlayerIsHeretic, LogTeamOfPlayer, IsPlayerAssignedToTeam and the converter's connect, change and heretic branches all call it. Patching each Contains to append the separator would still leave the suffix bug, because a name also has to start at the beginning of the list or right after a separator. Keeping the remove in logimport would leave the converter reaching into match code for a string utility, so it belongs in shared next to the others.

Edge cases: the first entry has no separator before it. Empty names should not be added; the heretic branch used to guard that itself. The add's boolean decides whether AddToTeam writes its line, and a second LogTeamOfPlayer for "Al" writes nothing because its whole-name membership check returns first. Switching teams twice must not duplicate the entry on the new side.

The tests should pin these cases down. "Bob" is not a heretic in "JimBob" + S + "Al" + S, while "Al" is. "Al" with "Alfred" listed gets exactly one Blue PlayerStartedAsTeam line and is added after Alfred. A later flag line for "Al" writes no second line. "bob" killed by "superbob" lands on red. A conversion with superbob, ann and bob joining red, then bob switching to blue twice, leaves red as superbob and ann and blue as "bob" + S only. The old RemovePlayerFromString checks in this file no longer fit here and should probably move to tests for the shared helper.